The key-release benchmark only measures a full tape built from pasted journal text. In that text the amounts are doubles, which reach the Decimal total through a conversion. Typed and plain-pasted numbers are already Decimals, so their path is never measured. We want the key-release cost measured for both kinds of tape, so a slowdown in either one shows up.

Right now KeyReleaseOnFullTape builds its tape with FullTape(JournalText(MaxTapeLength)), focuses row 3, column 0, and then calls RowKeyUp(3, 0) on every iteration. Its label reports the element count. So the only numbers it ever recalculates are journal amounts, which are doubles converted on their way into the Decimal total. A tape of typed or plain-pasted numbers holds Decimals and skips that conversion, so its recalculation cost could differ, and nothing measures it. The file already has PlainText, which PastePlainLines probably uses, so I can build that second tape without new helpers.

I'll make the body take the tape text as a parameter, in a function I'll call KeyRelease, and register two thin wrappers around it, one for journal text and one for plain text. The focus row, the loop and the label stay as they are. I'm using wrappers rather than BENCHMARK_CAPTURE so the report shows clear names that match the existing style. A short comment says why there are two cases: doubles go through a conversion, Decimals don't. Both wrappers keep the millisecond unit. Renaming KeyReleaseOnFullTape breaks any saved result comparisons that use the old name, which is acceptable. The sort and paste benchmarks stay as they are.